The direct-pose path in CZK_EvaluationPlan::Run multiplies each sampled node's local matrix by its parent with SSE2, but it gathers the local matrix's twelve elements one scalar at a time from the lane-interleaved pose blocks and then broadcasts each one. That gather-and-broadcast is extra work on the hottest loop of pose evaluation. The goal is for the multiply to read each element straight from the pose block, with less work per node. The result must stay bit-for-bit identical on the SSE2 path, the scalar fallback and both destination matrices.

Right now MultiplyAffine receives a plain float pointer to one lane of an NPoseLanes::SLocals block. The caller gets it from m_poses[e.lane / kLanes].Lane(e.lane % kLanes). Element e sits at local[e * kLanes], so the elements are strided. In the SSE2 branch every a(i, j) is a scalar load followed by _mm_set1_ps. That is twelve scattered loads and twelve broadcasts per node, even though the data already sits in the block in rows of kLanes floats. The layout puts element e in a row of the block with the lanes side by side.

Each such row can be loaded as one aligned 128-bit vector. A 32-bit shuffle whose immediate repeats the lane index in all four fields then broadcasts the wanted lane. That immediate is Lane * 0x55, since 0x55 is 01 01 01 01 in two-bit fields. _mm_shuffle_epi32 needs the immediate at compile time, so the lane has to be a template parameter and not a runtime argument. I make MultiplyAffine a template on Lane and pass it the block by reference. The caller switches on e.lane % NPoseLanes::kLanes with cases 0, 1, 2 and a default that takes lane 3. This only works if kLanes is 4. The shuffle also broadcasts from a four-float vector, so that assumption is baked in, and I should keep in mind that a different kLanes would break it. I mark the function always_inline so the switch and lambda collapse into straight code and don't become four out-of-line calls.

I also considered keeping a runtime lane and using a variable permute, or loading with _mm_set1_ps on &block.m[e][lane]. A variable permute needs AVX (_mm_permutevar_ps), which is beyond the SSE2 baseline. The set1 route is what we already do. The aligned row load plus an immediate shuffle is the cheapest SSE2 form. The _mm_load_si128 requires each block.m row to be 16-byte aligned. I still need to check that SLocals (and the m_poses storage) really guarantees that, because an unaligned row would fault.

Numerically nothing changes. Each a(i, j) vector holds the same float in all four slots as before, and the products and sums happen in the same order, with the i == 3 row still adding b3 at weight one. Going through the integer domain with castsi128_ps and shuffle_epi32 moves bits only. NaN payloads and signed zeros come through unchanged. The scalar fallback reads block.m[row * 3 + column][Lane], which is the same element the old pointer arithmetic addressed. Both out and copy still get identical stores.

The SLocals::Lane accessor may now go unused by this call site. I should check whether anything else uses it before deciding to keep it. Any other caller of the old pointer-taking MultiplyAffine would also need updating, so a search is worthwhile. The detached/null-parent selection of q stays as it is.

A test should fill a pose block with distinct values per lane and element, including a negative zero and a non-unit translation. It should run direct-pose evaluation for nodes at every lane 0 to 3 and compare node->matrix and object->world bitwise against the plain scalar product. Running it in both SSE2 and non-SSE2 builds would pin down the lane selection and confirm the results are unchanged.